Spike tiles do not get their own drawing yet. The tile table gives them no routine, so they come out as the plain tinted sprite: no floor or ceiling under them, and the spikes take the palette tint. They should look like the rest of the map. Standing spikes need a normal floor with the spikes sitting on it in their own colours. Hanging spikes need a ceiling with the spikes below it. Falling water is coming soon, and its edges will need lighting that blends its own light with the row's lighting and can shade the left and right sides differently.

Right now this file draws only the plain kinds. wall_action, floor_action and ceiling_action draw a block with an edge through draw_block_with_edge. scroll_action doubles the scale and hands off to colouring_action. Under them sits the shared vertical lighting: tile_vert_lighting gives a factor per row and offset, and tile_lighting applies the top value to v[0] and v[2] and the bottom value to v[1] and v[3]. The spikes row in the base table has a null action. That is why spikes show as one tinted sprite with no surrounding block.

The simplest fix is to build on the routines that already work. A spikes cell draws first as a floor or a ceiling, which brings the palette-coloured block and its edge, and then the spike sprite goes on top. I will not write a separate block drawer. The cell's frame picks the variant, and frame 2 means hanging. In that case I call ceiling_action, move the turtle by a tile height so the spikes sit under the ceiling, and plot the hanging sprite. Otherwise I call floor_action, raise by a small fixed amount of 3, and plot the floor spikes. The spikes must not pick up the tint, so the overlay sets the turtle colour to white and restores the turtle afterwards. Any mode other than draw returns 0, like the other actions. Both sprite ids are TILE_SPRITE_ constants, and I need to check that they exist in the tile definitions. The floor branch leaves the turtle translated after plotting, so I need to check whether the caller saves and restores the turtle around an action.

For water, I add an edge form of the vertical lighting. It gives half of the light as the water's own and scales the other half by tile_vert_lighting, so a dark row still shows water at half brightness. A slope form then multiplies that per side. Left-side vertices v[0] and v[1] get one factor and right-side vertices v[2] and v[3] get the other, following the same vertex order tile_lighting uses. I keep the null-quad guard that tile_lighting has, because tile_plot_lit can probably return null.

Other things change with this. The header needs to declare the new action and the two lighting functions. The table row for spikes needs to point at the new action, and the table comment about null actions needs rewording. The file's top comment should now mention the solid kinds too.

Tests should check four things. Standing spikes should draw the floor block and then a white spike sprite whatever the palette tint. Frame 2 should draw a ceiling and the hanging sprite. A non-draw mode should return 0 and draw nothing. The edge lighting should come to 0.5 when the vertical lighting is zero and 1 when it is full, and the slope factors should land on the correct pair of vertices.